On small label sizes, a customer entered in company form without a personal name prints its title and position outside their frames. Every text should stay inside its frame on these labels, name or no name, so the printed labels are usable.

In LayoutCompanyNamed the first fit shrinks d.NameSize until the height of texts.Name is under k - g, with k taken from the frame's width or height depending on orientation. When the customer has no name, that text is empty, so its measured height is probably zero. The condition then holds at any size, and the name size is never reduced by height. The later width fit uses F + G plus the wide space and the honorific, so it may not rein it in either. The title and position appear to be laid out from this size, so they end up too large and spill over the frame edges.

I'll measure the height on a fixed reference glyph, kRef ("あ"), rather than on the name itself. That gives a line height that does not depend on content, and for a named customer it should cap the size much as before. I'd rather not special-case the empty name, since any text with little height would hit the same gap. A test should render 60 x 20 and 38.1 x 21.2 labels in company form with an empty name and check that no ink falls outside the frames.